The printable form of a `KagiRuleState` exists only inside the gtest `PrintTo` hook, so it can only be written to a stream during assertion output. I want the same one-line text (rule text, the two reference prices, and each sell/buy pair) available as a plain string. Then golden-text describers and fixture comparisons can embed rule states without copying the formatting. The output must stay byte-for-byte identical to what `PrintTo` prints today, so existing failure messages and any stored text do not change.

Today `PrintTo` builds the text piece by piece straight into the `ostream`. A `price` lambda formats each double with "%.17g", and a `pair` lambda joins a sell and buy value with `std::to_string` and a slash. Because those helpers are local lambdas and the result goes only to `*os`, nothing else can get the string. Shared describe code, like the `DescribeKagiChart` that the golden test now takes from `analysis/kagi_describe.h`, would have to write a stringstream wrapper or copy the formatting. That invites drift.

I'll add a free inline function, `RuleStateText`, that returns the string, and reduce `PrintTo` to streaming it. That keeps one source of truth. I'll format all the numeric fields with a single `snprintf` into a fixed 512-byte buffer, and prepend the open brace and the quoted `EvalRuleText` outside the buffer. An arbitrarily long rule text then can never be cut off. The numeric part is bounded: two "%.17g" doubles and sixteen integers plus the labels fit well under 512.

I need to match the old output exactly. "%.17g" is kept for the refs. The bools `InSellSignal` and `InBuySignal` go through `int{}` and print as 0/1, the same as `std::to_string` gave. The remaining counters use "%d", which only matches if they are really `int`. I still need to check their declared types in `kagi_rule_state.h`, because a wider or unsigned type would break both the format and the output. A test should pin the exact string for a state with non-trivial refs, mixed signal flags and negative "last" indices, and check that `PrintTo` gives the same text.